The panel's machine state (current job name, parameter blocks such as the system block) lives in globals, so tests and benches must clear them by hand and one test can leak into the next. The panel should own that state per instance, and this test harness should build its screens on it.

The harness's Screens struct builds a wave main window, a para work-parameter dialog and an extsyspara menu, all parented to main, and none of them receives any state. They probably read and write shared globals such as strcurfilename and the parameter blocks. With those globals becoming a MachineData object passed to constructors, this harness has to own one. It must outlive everything that holds a reference to it, so I declare it before main, and I construct main with it in the member initialiser.

extsyspara now also looks up its sub-pages through a QuickPages registry instead of including them directly. So the harness holds its own QuickPages, fills it with PanelPages::provide(pages, machine) before building the menu, and passes both machine and pages in. The registry is declared before menu so it is still alive while menu is torn down. The test itself should confirm that each screen still opens and renders against its own MachineData, with nothing global left to reset between runs.